Every search engine is sent its query escaped in Shift-JIS, so engines that expect UTF-8 get garbled searches. Each engine needs its own encoding setting, Shift-JIS or UTF-8. Existing settings must keep working, and a missing or damaged value has to mean Shift-JIS, as every engine was before.

Today an engine slot holds only a name and a URL template. The query is always escaped as Shift-JIS bytes, so there is nothing to let an engine ask for UTF-8. I am adding a per-slot code stored under an "ENGINECODE%d" key. The settings page gets a drop-down whose items are in the same order as the code kinds. Parsing goes through one helper, EngineCodeOf, so the page and any other reader agree on it. The helper uses strtol and accepts only the number 1 as UTF-8. Everything else falls back to Shift-JIS: an empty string, 0, 2, negatives, text and out-of-range numbers. I compare with the whole number strtol reads and do not mask or clamp it, so a value that is merely damaged never becomes UTF-8 by wrapping.

The test should pin exactly that. "1" gives UTF-8, and "", "0", "2", "-1", "abc" and a number past 32 bits such as 4294967297 all give Shift-JIS. That last case matters because a wrapping conversion could turn it into 1. The slot's zero-filled default must also read as Shift-JIS.